The QML screen tests have no way to exercise the screens that connect a sync account, start a synchronisation, or record the privacy and tracking choice. Every test runs against the shared suite container, with the real sync controller and real storage. Nothing lets a test see what a screen asked for, make the sync succeed or fail with a chosen result code, keep it loading, or check where the router ended up and which consent was saved. We need screen tests that can drive these flows on their own, without touching the network, the keychain or the suite's shared state.

Today the test helper object only sets up support pages, the academy content store, the support chat client and a URL opener that records opened addresses. Every QML test reads from the suite's `ProviderScope::current()` container. The real `SyncController` there really connects. The global parameter store sits on the real keychain. Tracking authorisation and attribution are real too. A test cannot record what the sign-in or sync screens request, cannot choose the outcome, and cannot see the resulting router location or saved `privacyProvider` choice.

I'll give the screen tests a container of their own. `useScreenContainer(accountEmail, trackingAllowed)` builds a `ProviderContainer` with overrides and makes it current. The first call remembers the suite container in a `QPointer`, and `restoreContainer()` puts that back. Swapping the whole container is cleaner than overriding providers one by one inside the suite container, because each test starts fresh. The overrides are:
- the launch gate forced open, so the router follows pushes;
- a `GlobalParamStore` over a `MemoryKeychain`;
- account state built from a shared e-mail string;
- a tracking authorizer that answers authorized or denied from `trackingAllowed`;
- a no-op measurement-consent applier and a no-op attribution switch;
- the tracking lifecycle pointed at a helper-owned `AppLifecycle` that I report as resumed.

I read `routerProvider` right away so the router starts at "/" before any screen pushes.

The main piece is a recording controller, `ScreenSyncController`, a subclass of `SyncController`. Subclassing needs `connectAndRestore` and `syncWithSavedAccount` to become virtual in the header, like `syncInBackground` already is. Its behaviour:
- Each call logs "connect <email> <password>" or "sync".
- It sets the loading state, then optionally waits on a `OneShot` until the test calls `releaseSync()`. That lets a test see the loading UI.
- It then fails with a `SyncFailure` carrying the chosen code, or succeeds with a `SyncSummary`.
- On success it stores the e-mail in the shared string and invalidates `accountStateProvider`, so screens reading the account see the new address.

`release()` swaps in a fresh `OneShot`, so a later held request can be held again.

There are a few edge cases.
- Objects the test creates may outlive `restoreContainer()`. So restoring only resets the current scope and leaves `_screenContainer` alive until the next `useScreenContainer` replaces it; destroying it early could leave dangling providers.
- `screenSync()` finds the controller through `readNotifier` with a `dynamic_cast`. It only works once `useScreenContainer` has built a screen container, which is fine for these tests.
- `privacyChoice()` returns null before any choice, so a test can tell "nothing chosen" from "everything refused".

The other files need a look. `SyncControllerState::failed` takes a second argument that I pass as empty, and the `SyncSummary` aggregate field order matters. I'll check both against their definitions.

The tests built on this should pin down:
- the exact request strings a screen sends;
- that a held request keeps the screen loading until release;
- that a failure code reaches the screen's error display;
- the router location after a successful connect;
- the saved statistics, ad-measurement and ad-personalisation flags with tracking allowed and denied.